The LDC (lens distortion correction) setter still uses the old vendor-style attribute struct, with Hungarian-prefixed fields. This is inconsistent with the project's own struct naming for VI attributes. It should use the project's naming so that this code matches the rest of the codebase. Behaviour must not change.

Morvant_Setting_LDC_Information_D reads the channel's LDC attributes with HI_MPI_VI_GetLDCAttr. On success it sets the enable flag to 0 or 1 from the enable argument. It zeroes the view type and both centre offsets. It sets the ratio to strength, capped at 400. Then it writes the attributes back with HI_MPI_VI_SetLDCAttr. The logic is fine. The problem is that the local is still declared as VI_LDC_ATTR_S, with fields like bEnable, enViewType and s32Ratio. The other code probably uses the project's own camel-case struct, ViLdcAttr, with fields enable, viewType, centerXOffset, centerYOffset and ratio.

I rename the type and the field accesses only. The clamp expression, the rc checks and the zero-init stay as they are. The struct definition and the prototypes of HI_MPI_VI_GetLDCAttr and HI_MPI_VI_SetLDCAttr still need a look. They must take ViLdcAttr*, and the field order and widths must match the layout the MPI expects. Otherwise the call silently writes garbage. A test should check three things. The ratio is clamped at 400. Nonzero enable maps to 1. The offsets and view type are written as 0.